The tonvista filter's fast lane-counting path puts about 512 KiB of tables on the stack, and the SSE2 frame mapper puts another 256 KiB there. Hosts often run filters on worker threads with small stacks (musl's default is 128 KiB), so a large frame can overflow the stack and crash. These large tables should not live on the stack. When the memory for them is not available, the filter should still produce exactly the same output through the plain paths, and a 1080p frame should run on a 128 KiB thread for every module.

Today CountByPairs declares `alignas(64) uint32_t pairTables[2 * 65536 + kShift]` as a local array. That is two 64K-entry count tables plus a 544-entry offset, which keeps the second table's similar indices from aliasing the first in the store buffer. On top of that come the small red and top tables. The comment already says 512 KiB of stack, for 64-bit builds only. MapFrame_SSE2 does the same with `uint16_t pairTable[2][65536]`. On a 128 KiB worker stack either one overflows as soon as a frame reaches 65536 pixels.

I'll take the block from the scratch-memory helper instead, using `ScratchTables`, with a static_assert that the byte count fits `kScratchBytes`. The kShift layout stays the same inside that block, so the anti-aliasing offset keeps working. Allocation can fail, so CountByPairs now returns bool. If there is no scratch memory it returns false before touching counts, and it returns true at the end once counts are filled. The memset uses the explicit byte size now, because sizeof on a pointer would be wrong. The red and top tables are only 1 KiB each, so they stay on the stack.

Callers must change with it. CountLanes_SSE2 only returns early when CountByPairs succeeds, and otherwise falls through to CountEachLane. CountLanes_AVX512 falls back to CountLanes_SSE2. MapFrame_SSE2 falls back to MapFrame_C. A test should run a 1080p frame through every module on a pthread with a 128 KiB stack, at each FILTERS_CPU level, and require output identical to the main thread's. It should be skipped under ASan, whose frames need more stack.